The block cells look wrong. Instead of a thin darker border separating neighbouring cells of the same colour, the body of each cell comes out dark and only a narrow band near the edge shows the real colour. The shine animation also travels only along that edge band instead of sweeping across the face. Beyond that bug, the cells look flat: the bevel is shallow, the gloss is faint, and the symbols are hard to pick out, especially on mid-tone colours. The cells should read as a bright, lit body with a dark outline, a visible bevel, a clear symbol and a shine that crosses the whole cell.

In makeCell, each pixel's coverage comes from coverage(shape.outline), and pixels where that is zero are skipped. So coverage is high where the outline value is negative. The outline is probably a signed distance that is negative inside the shape. The rim term is computed as coverage(-shape.outline - 1.2f). Deep inside the shape the argument is large and positive, so rim drops to about zero. Near the boundary the argument sits around -1.2, so rim is near one. The following mix(scale(base, 0.4f), colourOut, 0.3f + 0.7f * rim) therefore darkens the interior and leaves the edge at full colour, which is the reverse of what the comment describes. Flipping the sign to coverage(shape.outline + 1.2f) gives rim ≈ 1 everywhere further than about 1.2 inside the edge and fades it toward the boundary. That produces the intended dark rim.

The shine band in the blockAnimation == 0 branch is multiplied by rim. With the sign wrong, the shine only lit the border. Once rim covers the whole interior, the same 0.95 strength would wash over a much larger area and look blown out, so I lower it to 0.7. I keep the multiplication by rim so the shine still stays off the darkened edge.

Since the body is now actually visible, I also want it to read better. I raise relief from 2.2 to 3.2 for CellLook::Gem and from 3.0 to 4.5 for the other looks, so the height-derived normals give a stronger bevel. I raise the gloss highlight from 0.22 to 0.32. For the symbol, dark marks on bright colours go from scale 0.38 to 0.3. Light marks on darker colours move further toward near-white, 0.82 instead of 0.7, with a slightly less warm tint. The luminance threshold of 0.55 stays as it is. I tune these constants in place rather than adding theme parameters, because the theme only picks the look and animation style here.

A test should render a cell and check two things. The centre pixel should be close to the face colour, not darkened toward scale(base, 0.4f). Pixels within about one unit of the outline should be darker than the centre. For the shine frames, the brightest point of the band should land inside the body, not at the border. It is worth checking a bright and a dark colour to confirm that both symbol branches contrast with the face. Any stored reference images for cells will need regenerating.